When a build output's name already holds something a project author planted there, the open removes it and writes a file of its own. The message that reports this seems to describe every non-link leftover as "a second name of another file", even when it was a named pipe, which is misleading. Sockets at an output's name are not covered at all. Each kind of replaced thing should be named for what it was: a link, a second name, a named pipe (FIFO), a socket. When nothing was replaced, there should be no message. Users need an accurate account of what was removed.

The table-driven test in `AWriteNeverGoesThroughWhatStandsAtTheName` plants six things at an output's name: nothing, a file of its own, a link to a user's file, a dangling link, a hard link to a user's file, and a named pipe. It checks `replaced` and `linkTarget` for every row. It checks the text of `ReplacedNameText` only when the row is replaced and names a link. So the wording for a hard link or a pipe is never tested, and neither is the promise that an unreplaced name produces no message. That gap is probably how a pipe ends up described as a second name of something, which it is not.

I want every row to state the exact sentence it expects. I am adding a `said` column to `PlantRow`. It reuses the `"*"` convention from `linkText`, where `"*"` stands for "a link to '<victim>'", so both link rows build their text from the victim path. The other rows carry literal wording: "a second name of another file", "a named pipe (FIFO)", "a socket". The assertion then becomes a single expectation for every row. If the row is replaced, the text is "'<at>' was <said>: it is removed, and a file of its own is written in its place". Otherwise it is the empty string. I prefer this to adding more special cases inside the loop, because the table already carries what each row means and one more column keeps it readable.

A socket is the remaining kind of non-regular node a hostile checkout could leave behind, so I am adding a `kSocket` plant. The `PlantSocket` helper creates an AF_UNIX stream socket and binds it at the path. Binding is what creates the socket node on disk, and the node remains after the descriptor is closed. That leaves a socket at the output's name without tying up a descriptor for the rest of the test. The one edge case is path length. `sun_path` is small, and a temporary-folder path could be too long, so I assert the length is below `sizeof addr.sun_path` before copying the path with its terminator. I also report `strerror(errno)` if `bind` fails, so a failure is easy to read. This needs `<sys/socket.h>` and `<sys/un.h>`. `memcpy` and `strerror` need `<cstring>`, which I still have to confirm the file already includes.

On the production side, the code that fills in `what` and the code behind `ReplacedNameText` both need a look. Whatever inspects the node before removing it has to tell FIFOs and sockets apart from hard links, probably by file type rather than by link count alone. It also has to set `replaced` for a socket the way it already does for a pipe. The description of the replaced node has to carry that kind through to the message text.

The existing rows keep their current `replaced` and `linkTarget` expectations. For the two link rows, the message text stays the same as the one checked before, so the change only tightens the test.

The test should then pin down four things: the exact message for each kind of planted node, an empty message for nothing and for the project's own file, the socket row being treated as replaced, and no link target being reported for the socket row.